A hosted control's own event handlers (keys, mouse, focus, paint) run straight from its window, so an exception thrown inside a control's handling can escape into the container and take the whole application down. A fault in a control should stay in that control, and the container should keep running. The test probe control also needs to show this for every handler. The stretched-picture test should prove that the control is scaled into the target rectangle, not just filled with colour.

Right now ControlWindow forwards each Qt event directly to the HostedControl: paintEvent calls onDraw, the key events call preTranslateKey and then onKeyDown or onKeyUp, the mouse events call onMousePress, onMouseRelease, or onSetCursor followed by onMouseMove, and the focus events call onFocusIn and onFocusOut. Nothing catches there, so an exception from a control's code unwinds through Qt's event dispatch. I want every one of these calls wrapped in a containing helper tagged with the kind of event. The key path is also shared through a controlTakesKey helper, so that preTranslateKey and the key handler fail inside the same containment.

To test this, the probe control needs a way to fail on demand. I plan to give it a faulty switch and a handled counter. Every overridden handler (key down and up, mouse press, release and move, focus in and out, and draw) calls one fail routine. That routine counts the call and, when faulty is set, throws std::out_of_range. onKeyDown keeps incrementing keysHandled, so the existing key tests still pass. onDraw calls the base drawing first, so the picture keeps its background even when the handler throws afterwards. A data-driven test then sends each event type to the window and checks two things: the handler ran, and the application survived.

While I'm working in onDraw, the stretched-picture test is weak, because it only checks that two corners have the back colour. I plan to let the probe draw a small mark in its bottom right corner when markCorner is set. The test can then check that the mark appears doubled in the corner of a 240 by 48 picture, and that it is absent from the middle, where a copy or a tile would put it.